When a file is compared with its game's version, the game's version is read with a structure of its own. The two versions' entries then have separate fields, so values cannot be moved from one to the other, for example to revert an entry to its game value. Both versions should read with the same structure.

Today File owns its structure_. ReadVersion gives the version its own structure: it sets the structure source from the original file and calls LoadStructure. Each version's entries point at fields of a different structure. File::Destroy clears the entries and then destroys the structure.

I want a version to be able to read with the structure another File already loaded. I will add UseStructureOf, which copies the shared_ptr and records that the structure is borrowed. Destroy must then leave a borrowed structure alone, because the owner destroys it, so I guard it with a flag. I prefer a flag to judging ownership from the shared_ptr's use count, because copies made for other reasons would make that count misleading.

An imported file has its structure loaded already, so ReadVersion shares only in that case and loads from the source otherwise. The owner has to outlive its borrowers. That is why the game's versions are forgotten before the project's files go, both in the document manager's Clear and in the session's destructor.

Tests should check that destroying a version leaves the owner's fields intact, and that values from the two versions refer to the same fields.